When Belvoran is stopped with SIGTERM or SIGINT (a service manager shutting it down, or Ctrl+C in a terminal), the process just dies. Whatever is playing is cut off, relays that were switched on stay on, and the usual end-of-run records are not written. Only the tray's exit leaves things tidy. A signal should end the program the same way the tray's exit does. In the central-editor mode it should close cleanly with status 0. A signal that arrives during startup should still be honoured once the program is running, not lost.

Right now `main` does all of the startup itself. It parses the command line and answers help or version requests. It checks for a display, then builds the `QApplication`, the font and the Qt translator. It handles the editor mode, takes the single-instance lock and the database lock, opens the store, builds `Application`, shows the window and runs `app.exec()`. Nothing installs a handler for SIGTERM or SIGINT, so the default action ends the process at once. The orderly path runs only when the tray asks the window to exit. On the application side that path now turns every relay off, including one switched on ahead of a bell not yet rung, before calling `QApplication::quit()`. A killed process skips all of that.

The fix is to turn the signals into an ordinary Qt signal and connect it to the same exit the tray uses. I'll add a small `StopSignals` object from the system module, created right after `QApplication`. Its `Received` signal is probably emitted from inside the event loop rather than from the raw handler, which is what makes it safe to act on. In the normal run I connect `Received` to `MainForm::Exit`, not straight to `QApplication::quit`. As far as I can tell, `Exit` goes through the window's `onExit`, so relays go off and records are written. Quitting directly would skip exactly the cleanup this is about. In the editor mode there are no bells or relays, so `Received` is connected to `QApplication::exit(0)` before `RunCentralEditor` runs.

Timing matters here. The handler should be in place as soon as there is an application object, well before the store is opened. Otherwise a signal during a slow database open or the lock checks would still kill the process outright. The connection to the window can only be made once the window exists. Because emission waits for the event loop, a signal caught early should sit until `exec()` starts and then reach the already-connected `Exit`. That needs checking against how `StopSignals` queues its notice. Before `QApplication` exists, the default behaviour stays. That path only prints help, a version, or the no-display message, so there is nothing to tidy up.

With one more concern added, `main` is getting too long to read, so I'm splitting it into named steps inside the anonymous namespace:
- `Arguments` builds the argument list.
- `AnswerWithoutWindow` returns an exit status, or -1 meaning "go on and run". The help, version and error statuses are all non-negative, so the sentinel can't collide.
- `SetUpLooks` takes the translator by reference so it outlives the call.
- `TakeTheLock` asks the other running copy to show itself and returns false.
- `OpenStore` puts the read error into `*error` and returns null.
- `RunWindow` makes the connection, sets up the show listener, centres and shows the window, and runs `QApplication::exec()`.
- `Leave` keeps the `std::_Exit` path for follower threads still hung on a server.

The order of the lock, store and central steps stays as it is.

Things to watch: the database-lock retry after `Application` creates the folder must still happen before the window runs, and `Application` must still be destroyed before `Leave`. The lone-`SIGINT`-in-terminal case should behave like the tray's exit and not be special-cased. `Application`'s constructor needs `<QApplication>` for the quit call.

A test should pin down these cases:
- SIGTERM to a running copy with a relay on leaves the relay off, writes the exit log and returns the normal status.
- SIGINT behaves the same.
- A signal sent while the store is still opening ends the program through the same path once the loop starts.
- In editor mode, a signal exits with 0.
- Help and version still print and exit without a display.